When `--dir out` names a directory that already exists, the result files currently land beside it as `outNARO_events.txt`, `outNARO.vesta` and so on. They should go inside the directory, because that is what a user typing a directory name expects. Text that names no existing directory, such as `pre_`, should still act as a plain prefix on the file names, as it does today.

Today every writer applies one rule: the text after --dir is glued directly before the file name, with no separator added. So "out/" gives "out/NARO_rp.csv", and "out" gives "outNARO_rp.csv" even when a directory called out is sitting right there. The end-to-end test in PathEndToEnd currently pins this down by expecting outNARO_events.txt after a run with "--path --dir out". That is the surprising case. I keep the prefix behaviour for text that does not name a directory and add one exception: if the --dir text names an existing directory without a trailing separator, the files go inside it. I will not always add a separator, because that would break the prefix use that "pre_" relies on. I will not create missing directories either, because that would quietly turn a typo'd prefix into a new folder.

The rule has to hold for every result file, not only the events file, so the resolution probably belongs in the shared result-file path code. I'll update its header comment to match. The test should keep the "pre_" prefix case by checking for pre_NARO_events.txt. It should then remove the earlier out/NARO_events.txt and rerun with "--path --vesta --dir out". Finally it should check that both NARO_events.txt and NARO.vesta land in out/, and that neither outNARO_events.txt nor outNARO.vesta appears.